The add-in's Connect object and its class factory each hand-write their own IUnknown plumbing: QueryInterface tables, interlocked reference counts, delete-on-zero, and paired module-count calls in constructor and destructor. The _IDTExtensibility2 part forwards IUnknown by hand and carries its own GetTypeInfoCount/GetTypeInfo. Every Connect object also loads and keeps its own copy of _Connect's type information. The goal is for these objects to carry only their real behaviour, with reference counting, interface lookup and the module count done one way across the module. The type information should be loaded once for the module, not once per object.

Today ConnectObject derives from _Connect and ISupportErrorInfo and declares its own QueryInterface, AddRef and Release over a LONG refs_ that starts at 1. Its out-of-line constructor and destructor probably pair ModuleAddRef and ModuleRelease. It also has a private TypeInfo() that loads the dispatch half of _Connect once per object into a WRL ComPtr. The nested Extensibility class implements IDTExtensibility2 and forwards the three IUnknown methods to the outer object by hand. It declares GetTypeInfoCount and GetTypeInfo even though it has no type information, and it reaches the add-in logic through a reference to the whole outer object. The class factory follows the same pattern of hand-counted IUnknown.

The cause is that the repetition has no single home. The winapi layer now provides ComObject, InnerFace, WithoutTypeInfo and the IDE interface declarations, so I can build on those. ConnectObject becomes a ComObject over _Connect and ISupportErrorInfo, and it answers only InterfaceFor(iid); the base class owns the count, AddRef, Release and deletion. The module count moves into a ModuleLock member, so its lifetime is tied to the object's members rather than to constructor and destructor bodies. That lets the constructor move inline and the destructor become defaulted. The wrl include goes away here.

The type information moves out of the object. ConnectTypeInfo() in the module loads _Connect's ITypeInfo from the embedded library once, keeps one reference until unload, and throws ComError on failure, just as TypeInfo() did. Concurrent first calls are handled with a compare-exchange: the loser releases its copy. I prefer this to keeping a per-object ComPtr, because every Connect object serves identical type information. A module-wide cache also keeps ConnectObject's layout to a lock, the Connect and the inner face.

For Extensibility, I make it an InnerFace over WithoutTypeInfo<ide::IDTExtensibility2>. Its IUnknown then delegates to the outer object, and the two type-info methods come from the base, leaving only GetIDsOfNames, Invoke and the event dispatch. The InnerFace constructor needs the outer's IUnknown. ConnectObject derives from both _Connect and ISupportErrorInfo, so I static_cast it to _Connect& to pick one unambiguous identity. Extensibility now keeps a reference to tolvane::Connect instead of the outer object, since that is all it uses.

The ordering of members matters. connect_ is declared before extensibility_, so connect_ is already constructed when extensibility_ binds to it. lock_ comes first, so the module count is held for as long as the object's members live. InterfaceFor has to map IID__Connect, IDispatch, ISupportErrorInfo and the IDTExtensibility2 IID to the right subobjects. The IDTExtensibility2 entry must point at extensibility_, not at this, and IUnknown must keep the same identity as before.

What else needs to change: the .cpp of ConnectObject drops its IUnknown and TypeInfo bodies, takes its GetTypeInfo/GetIDsOfNames/Invoke from ConnectTypeInfo(), and implements InterfaceFor. Extensibility's removed methods need their definitions deleted. Tests should pin down these points. QueryInterface for IDTExtensibility2 returns the inner pointer, and QueryInterface on it for IUnknown gives back the outer's pointer. AddRef and Release through either face share one count, and the object is deleted when that count reaches zero. DllCanUnloadNow reports in use while a Connect or a factory lives. Two objects see the same ITypeInfo. GetTypeInfoCount on the extensibility face reports zero.